Converting a fax job is slow and wasteful. Each entry's pages are made one after another, and each entry is joined into its own document by an external tool. Those documents are then merged again at the end, so the finished fax only exists well after the last page is rendered. Conversion should use every core the process is allowed to run on. The fax document should be built as pages arrive. A stop request should be honoured promptly and reported as stopped. A document missing any page must still never be handed on.

Today ConversionWorker walks the job entries in order and calls MakeEntryPages for each one that lies in the job's folder. That gives one entry's page files at a time. A single jthread then runs FinishEntry, which uses tiffcp through the ChildRunner, to join that entry's pages into a per-entry document while the next entry is being made. At the end, every per-entry document is passed to tiffcp again through MergeToolArguments to produce the final document, and the intermediates are unlinked. Progress is reported per entry, not per page. Stop requests are not checked inside the loop at all. The SharesPageFileNames check exists only because an entry still being joined could collide with the next entry's page file names. Doing pages, then per-entry documents, then a merge means two rounds of external processes and at most two things in flight at once.

I want pages made in parallel and written straight into the final document. MakePages takes a PageWork with a worker count, Group3TwoD coding, a stop callback and a per-page callback. It hands each finished page on from whichever thread made it. Pages can therefore arrive out of order, so I need a small ordered joiner, PageJoiner. It is guarded by a mutex and keeps a map of ready pages keyed by their index in the whole document. It appends the next expected page to a FaxDocumentWriter as soon as that page is present and unlinks both the tiff and the strip file. Progress then follows pages actually joined.

Another option is to collect every page and append them all at the end. That keeps the document unfinished until the last page and holds every page file on disk. Joining eagerly finishes moments after the last page.

Missing pages need care. An entry may yield fewer pages than its count, or be skipped because it lies outside the job folder or because a stop was requested. After each entry, once the run's thread knows no earlier page can still come, it calls Close with the document index where the entry ends. Any gap below that index then marks the joiner broken. Broken abandons the document once; later pages are only counted and their files still unlinked. Entries whose count reads 0 or less still take one slot, which matches `expected`. If there are no entries, the old name is just unlinked. Otherwise ReplaceWithPrivateFile makes a fresh 0600 file. If it cannot be made or opened, I close the joiner at `expected` straight away so that nothing is appended.

The worker count defaults to the CPUs in the process's affinity mask from sched_getaffinity, falling back to hardware_concurrency, so taskset and container limits are respected. tools.workers can override it. The tools.beforePage hook is wrapped so it receives the page index in the whole document; it reads firstPage, which changes only between entries while no page thread is running. The outcome now records pagesMade from the joiner. It reports Stopped when a stop was requested, and PagesMissing when the joiner is broken, the joined count differs from expected, or Finish fails. In each of those cases the document is abandoned before CheckFaxDocument would run. The ChildRunner and tiffcp merge leave this path, so the ConversionTools users and the MakePages and FaxDocumentWriter pieces need a look.

Tests should pin down several things. Pages finishing out of order still land in document order. A short entry, a skipped entry, or a failed append removes the document and gives PagesMissing. A stop gives Stopped with no document left behind. No page files remain afterwards. Progress counts joined pages. The affinity-based default can be overridden through tools.workers.